Keys typed quickly after choosing a menu item get lost or go to the wrong window. The menu's command is queued behind the keys that arrived while the menu was open, so those keys run first, against the old window, instead of reaching the window the command opens. A related case: when a list or popup is shown and closed again at once, after keyboard focus was already handed to it, the following keys go to a window nobody can see. Type-ahead should land where the user expects: after the menu's command, and back in the active frame.

Today `finish` in the menu code posts the chosen command (or the help `ZWM_MENUKEY`) with `xfPostMsg`, which appends it to the end of the posted queue. While the modal menu loop was waiting, the keys, clicks and wheel turns the user sent after choosing were set aside and queued. They now sit ahead of the command. The command runs last, so a dialog it opens never sees the keys typed for it.

I want a posting path that places a message just before the first input message still in the posted queue. Putting it at the very head would be wrong, because non-input messages already posted would then run out of order. Appending is the bug itself. So I walk from `q->head` until I find a message whose number counts as input. That means the mouse range `ZWM_MOUSEMOVE` through `ZWM_MBUTTONDBLCLK`, plus `ZWM_CHAR`, `ZWM_ALTUP` and `ZWM_WHEEL`. The new node goes in front of it. If there is no input, I fall back to `post_to`, which behaves like an ordinary post. When the first input is the head, `q->head` has to move to the new node. The prev and next links and `q->count` must stay consistent, and allocation failure goes to `dynarray_out_of_memory` as elsewhere. The command branch and the help branch in `finish` both switch to it. The pass-on branch keeps `xf_post_input_again`.

The second case is in `xfSetWindowPos`, in the branch that currently ends by clearing `last_focus_frame`. Focus can be given to a window before the server confirms it, for example a list shown and then closed at once. If `f.focus` lies inside the window going away and an active frame exists, that frame should get focus back through `xfActivateFrame` and `xfTakeInputFocus`. Otherwise keys target the vanished window, and the X focus is dropped along with it. This stays an else-branch, so the existing path that activates the top frame is unchanged.

Tests should cover several cases. Choosing a menu item with characters already queued must deliver the command before those characters. Non-input posts queued before the menu closed must keep their order ahead of the command. An empty queue, or a queue with no input, must behave like a normal post. A queue whose head is input must get a new head. Hiding a popup that holds focus must give focus back to the active frame.